A single flood fill is charged to the work budget as if its cost were just the picture's pixel count. A picture of fine stripes joined along one edge (a comb) makes the fill find a run in every stripe on every row, so it takes far longer than that charge suggests. Before the charge is changed, I want benchmarks that show the problem: EMF pictures that flood-fill such combs repeatedly, and a direct timing of one fill. The timing should report how long one unit of charged work takes, so the new charge can be set to match the rest of the painting.

This benchmark file already times drawing pages and single heavy records. For flood fills it has BM_EmfFloodFillStripes, which runs one fill over a striped picture. Canvas::FloodFill currently spends a flat width × height before it reads the surface, and then walks span by span from a seed stack. That walk does work for each span it finds. A wide open area has about one span per row. A comb of one-pixel teeth has thousands per row, and none of that is charged. The budget is meant to bound decode time, so a picture of many fine runs can run well past what its charge allows.

I plan to charge per pixel read, per run found and per mask pixel painted, with the runs charged in groups. The constants for that need real numbers behind them, so the first job is to measure. I want two views of the cost.

The first is end to end through the EMF decoder. It builds a 1-bit DIB tile 2 × stripe pixels wide with the left half set and uses it as a pattern brush (record 94). With a null stock pen selected, it paints a 4000-pixel rectangle, which gives stripes. A white brush then repaints the top rows so the gaps join into one area. After that come 40 surface fills (record 53 with mode 1), alternating between the red brush filling white and the white brush filling red. Each fill therefore covers the whole comb again and meets every run on every row. Arguments 1 and 8 show how the cost grows as the teeth narrow.

The second view calls the Canvas directly, which needs the private codec header. It uses a budget of 1 << 50 so the fill never stops early. It draws the black teeth as a path and fills them, then times only the FloodFill call with steady_clock and hands that time to SetIterationTime under UseManualTime, so drawing the comb does not count. WorkLeft, read before and after the fill, gives the work charged. From these the benchmark reports Mwork per fill and ns/work, which is seconds over work. The comment states the target: ns/work should roughly match the other painting, which is 2 s for the 250 million units a small file is allowed. Argument 0 is the plain fill with no teeth. It is the baseline a per-pixel charge already covers, and 1 and 8 show what the runs add on top of it.

Some edge cases need care. The tooth loop is guarded by stripe > 0, so argument 0 draws nothing and the fill covers the whole canvas. The teeth start at y = 1 so the top row stays open and joins the gaps. I also count the red pixels each iteration with CopyRow and report them as Mpx. This is a check that the fill really reached everywhere, because a fill that stopped early would otherwise look cheap. The test compares bytes 2 and 0 of each pixel, which probably matches the order CopyRow writes. The allocation of the state buffer also matters. Part of the plan is to keep that buffer on the canvas between fills, since fresh memory roughly doubles the cost of reading it, and the repeated EMF fills should show whether that helps.

The codec tests have to change along with this. They should pin down that each run costs the same extra work for 8-pixel and 1-pixel teeth, and that a fine comb costs several times a plain fill. They should also check that a fill whose runs exceed the budget stops and paints nothing. The header comment of this file needs to become plural, since it now describes fills over striped pictures.